When the helper replaces or restores its own running program, it first renames that program aside under a reserved name. If the step that should then put a file at the target fails, the program is left with no file under its own name, only under a reserved name that a later run deletes. A failed restore or replace should leave the running program under its own name.

Today `MoveRunningProgramAside` returns only an error code. The reserved name comes from `FreeTemporaryName`, using a prefix built from the process id, so callers never learn it. In `PutOriginalBack`, the backup is first restored to a temporary and the running target is moved aside. Then `move_file` puts the temporary in place. If that last move fails, the target path is empty and the program survives only under a name that the start and end of every run remove. `Replacement::PutInPlace` has the same gap when `replace_file` or `rename_file` fails. I will have the function hand back the name it moved to, with an empty path and the cause on failure. Callers can then rename it back. Only the function can report the name, because only it chose it. An empty path also means there is nothing to undo.

In `PutOriginalBack`, I undo only when a cause exists and `aside` is non-empty. The undo is best-effort and its result is ignored, so the original failure is still the one reported. `RemoveAdded` only needs to adapt to the new signature, since moving the target away is its whole goal there. The header comment and declaration change with it. Tests should inject a `move_file` failure for a running entry in `PutOriginalBack`, and a replace failure in `PutInPlace`. Each should check that the target exists again under its name and that no reserved name is left.